Many control setters repeat the same four lines by hand: compare the new value with the stored field, return early if it is unchanged, store it, then rebuild the window. This affects TCustomEdit, TCustomMemo, check box, combo box, panel, scroll box, month calendar, tab control and list box properties. The tab control and list box each keep their own private file-local copy of the helper. Each setting that is baked into window creation should be handled the same way everywhere, with no change in behaviour, so the copies cannot drift apart.

In the edit file, SetCharCase, SetHideSelection and SetOEMConvert on TCustomEdit each spell out the same steps: return if the field already equals the argument, assign it, call RecreateWnd. TCustomMemo's SetAlignment, SetScrollBars and SetWordWrap do the same. Some other setters here, such as SetMaxLength and SetPasswordChar, start with a similar early return but probably do more than rebuild the window, so I leave those alone. The tab control and list box sources each define a template in an anonymous namespace that does this pattern through a control pointer, so the same pattern exists in three forms.

I want one protected template member on TWinControl, SetAndRecreate(T& field, const T& value), that keeps the existing steps. Making it a member removes the need to pass this, and having it in one place gives a single spot to document that the field is a creation-time setting. I considered keeping the free-function helpers and sharing them through a header, but a protected member fits better. Only subclasses should call it, and RecreateWnd is already a TWinControl concern. With const T& the argument types must still deduce to the same T. Each caller passes a parameter whose type matches its field, for example bool, int, TAlignment or TScrollStyle, so that holds. TCustomTabControl::SetMultiLine keeps its validation before the call.

The behaviour must not change. Setting the same value must not recreate the window. A different value must update the field and then call RecreateWnd. A test should toggle each converted property, count the recreations, and check that the new style bits appear through CreateParams, for example WS_VSCROLL for ssVertical. I should also grep for any leftover uses of the removed Recreate and the file-local SetAndRecreate.